When an INI-style profile contains a section header with an empty name ("[]"), reading and writing it back drops the header line. Its entries then merge into the preceding section, or into the lines before the first header. Round-tripping a file should keep such headers so the file's structure is preserved.

Right now `parse` turns any line starting with '[' that has a closing ']' into a `Section` whose name is the trimmed text between the brackets. For "[]" that name is empty. `serialise` writes a header only when `s.name` is non-empty, so an empty-named section cannot be told apart from the leading pseudo-section that holds the lines before any header. Its header vanishes on output, and on the next parse its entries belong to whatever section came before.

I can't fix this by giving "[]" a sentinel name, because that would change the name callers see. Instead I'll record on `Section` whether it came from a header line, set that flag in `parse`, and have `serialise` emit the header when the flag is set or the name is non-empty. Keeping the name check means sections built elsewhere without the flag still get their headers. A test should round-trip text that has leading lines, a named section, and then "[]" with entries, and confirm the output matches the input byte for byte. Brace-initialised `Section`s elsewhere probably still work because the new member has a default, but they need a look.